Loading a plug-in state or .vstpreset file in the host should be bounded and predictable. Today any path is opened and read to the end. A FIFO can hang the host, a folder or device gives a confusing result, and a huge file is pulled fully into memory. A malformed .vstpreset whose header points its chunk list past the end of the file sends the SDK reader beyond the loaded data, when it should simply be rejected. Such files should be refused with a clear message that says what was wrong: not a regular file, too large, unreadable, or not a valid preset.

Right now `PluginInstance::loadStateFile` opens the path with a `std::ifstream` and copies everything through `istreambuf_iterator` into a vector. It has no size limit and no check of what kind of file it is. Only a failed open is reported, as "cannot open state file". The project already has a bounded reader, `readFileBounded`. It refuses FIFOs, folders and devices without blocking, and it enforces a maximum size. It now also reports why it refused, through an optional `FileReadError`. I'll use it instead of the stream, with a limit of 64 MiB, which is larger than any state or preset of a plug-in we host. I'll map each reason to its own message: not a regular file, larger than 64 MiB, cannot read, and "cannot open" as the fallback. The reader's own `fileReadErrorText` would give generic words, but I want the path and the limit in the message. The empty-file check stays as it is. I copy the `uint8_t` buffer into the existing `std::vector<char>` so the rest of the function doesn't change. The `<fstream>` include can go.

The other problem is inside the SDK. A .vstpreset starts with "VST3", a 4-byte version, the class id as 32 characters, and an 8-byte offset to the chunk list. `PresetFile::readChunkList` seeks to that offset without checking it, and the memory stream then reads beyond the end of the buffer. I don't want to patch the SDK, so I check the header myself before calling it. The offset is little-endian at bytes 40 to 47. It must be at least 48, the header size, and no more than the file size minus 8, so that the "List" tag and its entry count fit. A file shorter than 56 bytes is rejected outright. This check goes in front of `readChunkList`, which keeps the existing "is not a valid .vstpreset file" message. I'm not using `RegularFileReader` for partial reads, because the whole file has to be written into the `MemoryStream` anyway.

The rest of the codebase probably has more loaders that read whole files their own way. The bank and NKSF import paths are moving to the same bounded reader at the same time. Other callers should get a look later, but that is outside this function.

Tests should cover each refusal: a directory, a FIFO with no writer (which must return rather than hang), an over-limit file, and an empty file. Each must give its specific message. For the header check, cover a chunk-list offset beyond the end, one pointing inside the 48-byte header, one exactly at size minus 8 (this passes the check and reaches the SDK), and a file just under 56 bytes. A well-formed preset must still load.